The main console window class has grown too large. It wires the operate-bar and task buttons itself, stops RTSP video directly through a global client, and keeps thin forwarding wrappers for hanging up a video window and stopping its upload. It also still carries split-screen, video-forwarding and RTSP-starter plumbing. Maintainers want the window slimmed down: the video wall, the list panels and the bottom strip should each own their own behaviour, with video going through the core's video engine. What the user sees should stay the same.

Right now this file holds BindOperationActions. It loops over m_operateMap and gives each button an on-click that stores the clicked button as m_opsHost->m_menuAnchor and then runs the action's operation on Operations(). It also hooks the four task buttons in m_taskButtons: chat, end all calls, talk-burst request on mouse-down and release on mouse-up, and the dial pad. StopRtspVideo calls g_pRtspClient directly. HangupVideoWindow and StopVideoUploadOfWindow only forward to Operations().

The header is dropping TOperateButtonMap, TTaskButtonPair, kTaskButtonCount, the CVideoWndHandler and IVideoPopupOwner bases, and the RTSP starter. The form now builds TMainListPanels and TMainBottomStrip before BuildForm and TMainVideoWall after it. So the button binding probably belongs with the bottom strip, and the per-window video calls with the video wall. I'm deleting them here rather than leaving forwarding stubs, because stubs would keep the window tied to RTSP and to the operations table. The operations host already sends PlayVideo through m_form.Core().Video() and no longer uses g_pRtspClient, so StopRtspVideo needs the same routing in its new home. I'm keeping StartVideoUpload and HangupVideoCalls here, since the window still exposes them.

What still needs a look: every caller of StopRtspVideo, HangupVideoWindow, StopVideoUploadOfWindow and BindOperationActions has to point at the new owners. The talk-burst press and release pairing must survive the move, and so must the menu anchor being set before an operation runs, because popup menus are placed from it. A test should click each operate button and check that the anchor is set and the operation runs. It should also press and release the speak button and check that request and release each fire once.